Two weaknesses in how the local score file is handled. A stored row whose rank, score or submit number lies outside the int range is read as a wrapped value. A huge score can come back small or negative, and a submit mark of 4294967296 can read as zero, so a sent row looks unsent. Such numbers should instead be held at the nearest end of the int range. Also, a save that is killed partway must still leave at most one leftover temporary file next to the score file, and the next save should clear it up.

The row numbers in the enciphered score file are probably read with a plain string-to-int conversion that wraps once a value goes past 32 bits. For rank and score, that turns an absurd value into a plausible wrong one. For the submit attribute it is worse: 4294967296 wraps to 0, so a row that was already submitted would probably be offered for sending again. The cause sits in the shared number reading. The fix belongs in TString::ToInt, which should clamp to INT_MIN and INT_MAX, rather than in a check inside the score code. Server replies go through the same reading, so one clamp covers both the file and the network.

For the score file, the test writes an enciphered document by hand with EncipherHiscoreFile. Ada gets rank 4294967296, score 99999999999999999999 and submit 4294967296. Bob gets score -4294967296. The test then checks through GetRow that rank and score come back as INT_MAX and Bob's score as INT_MIN. GetEntry(0) should return false, which is how I tell the saturated submit is still counted as submitted. I need climits for the limits.

The interrupted-save test already checks that each killed round leaves a file that deciphers and has at least one row. It says nothing about debris. A save that writes beside the file and then renames can leave a temporary file behind every time it is killed, and those would pile up. I want at most one such file beside hiscore.dat after any round. After the loop, one ordinary AddLocalScore through a fresh scores object should leave none. That means the save has to reuse or replace a leftover temporary file rather than pick a new name each time. The save code needs a look to confirm how it names its temporary file now.

To count the leftovers, a small helper walks mRoot and counts entries whose names start with "hiscore.dat" but are not exactly that name. Matching on the prefix keeps the test independent of whatever suffix the save chooses.